Today every use of users fails when the deployment's initial-password setting (KELVO_INITIAL_PASSWORD) is unset. That covers logging in, reading user info, searching and editing users, not just creating them. A process without the setting should be able to work with existing users normally. Only creating a user, whether by adding one, initialising the admin or adding an account with its built-in users, should need the setting. Without it, creation should raise IDS_SETTING_MISSING naming the setting and leave no partial rows behind.

At present the t_user column line for f_password has ::kelvo::schema::initialPasswordHash() as its default, evaluated when the column definitions are built on the first construction of a t_user object in the process. With the setting missing, any code that makes a tqTUser raises IDS_SETTING_MISSING. That includes login, getUserInfo and editUser, none of which want the default.

I plan to make the default lazy. The column line will take the function's address, and a new tqFieldType constructor will store it as a default source, so the function is called only when the DDL asks for the default. I prefer this to catching the error and retrying, because the header already documents that the retry approach leaves the column unbuilt. tqAddUser already stores the hash itself. I will move the tqInitialPasswordHash call ahead of tqRunTransaction, so a missing setting fails before anything is sent and no rows are left half-written. The header comments in the schema and table-macro files have to say that making, loading and writing t_user objects never reads the setting.

The test needs a way to check a catalogue message that is formatted with a value, so I am adding an expectCatalogueError overload that takes one. In the users test I will create and set up ann first, then unset the variable. I will check that login, getUserInfo, getUserListForSearch and editUser all still work. Then I will check that adding bob and calling initAdmin both raise the key naming the setting, and that the t_user, t_job_group and t_mail_notify counts are unchanged. An accounts test will cover addAccount in the same way.